Timer behaviour for NaN times is undefined today. A due time that is not a number, or a repeat period that is not a number, can leave the scheduler in an odd state, for example a timer that never fires or one that holds other timers back. A NaN end should count as already passed, so the timer fires at once. A NaN period should be refused with TimerException. The header comments should say both things.

Today the header for Timer::start(Timeout) says only that the timer fires once at the timeout's end, replaces any earlier schedule, and throws TimerException when it is not connected. The two-argument start says how the timer repeats every period and that an infinite period means start(first). Neither says anything about NaN. With NaN, comparisons against the end are always false. An ordering in the scheduler that relies on them can probably misplace the timer, so it never becomes due, or it stalls timers queued after it. Whether the scheduler code does this still needs a look.

I choose "NaN end means due now" because a Timeout with an unknown end is closest to one that has expired. Silently dropping it would hide the call. A NaN period, though, has no sensible repeat schedule, so throwing TimerException fits the existing misuse errors. The scheduler code must match this contract.

Tests should check two things. First, a NaN-ended timer fires exactly once and a 10 ms timer started after it still fires. Second, a NaN period on a connected timer throws TimerException.